Window history and window instances are process-wide statics today. Every test therefore shares one history and one set of windows that are never destroyed. History should belong to whoever owns the program's windows, so each program, and each test, starts with its own clean record of loads and shows.

Right now the Form implementation keeps a file-scope QStringList in an anonymous namespace. Form::Show appends "show <title>" to it, finishLoading appends "load <title>", and windowHistory() hands it out. The header's instance<F>() template holds a static pointer per window class, creates the window once and never frees it. So any test that checks start-up order sees whatever earlier tests left behind. It cannot get a fresh program.

I am moving ownership of the list out of Form. Each Form gets a QStringList* history_ that defaults to nullptr and is set through a small setter by the owner of the windows. Show and finishLoading append only when that pointer is set, so a Form built on its own, with no owner, records nothing and does not crash. I am not keeping a global and clearing it between tests, because that would still tie every window to one static instance. windowHistory() and instance() both go away, and the header comment now describes windows as living as long as their owner. Callers of the old accessors, such as the language test and its caption table, now go through the owner's windows and its history. A test should pin the start-up sequence "load EISAGOGH", "load DYO MESA", "load APLH LYSH", "show EISAGOGH" for a freshly built program.